On Windows the supervisor starts the console with no watchdog at all. The heartbeat exists only on Unix: the supervisor never opens a line, and the console's heartbeat finds nothing in its environment and stays silent. So a Windows console whose GUI thread hangs is never noticed or restarted, and a deliberate exit cannot be told apart from a hang. I want Windows to get the same behaviour Unix has. The console should beat to its supervisor, silence should trip the watchdog, and the console closing its end should count as ending on purpose.

Today the heartbeat is Unix-only. `Supervisor::launch` makes a socketpair and keeps `pair[0]` as `m_heartbeat`. It passes the other fd's number in `KORVA_HEARTBEAT_FD` and clears its close-on-exec flag in the child modifier. A `QSocketNotifier` drives `onHeartbeat`, which drains the non-blocking socket. Reading 0 bytes, or an error other than EAGAIN or EINTR, means the console closed its end. All of this, plus closing the supervisor's copy after `start()`, sits inside `#ifndef Q_OS_WIN`. On Windows the watchdog never starts, and `Heartbeat::takeFromEnvironment` returns -1 there.

Windows has no socketpair that a child can inherit by number, so I'll use an anonymous pipe and keep the parent's read end. The write end is made inheritable, and its handle value goes into the same environment variable. The console is started with `inheritHandles = TRUE` through `setCreateProcessArgumentsModifier`. That hands over every inheritable handle, not only this one. That is acceptable only because the supervisor starts no other process while the write end exists. Once `start()` returns, the supervisor closes its own copy of the write end, so the pipe breaks when the console's copy closes. That close now runs on both platforms, reading the value back from the environment.

The awkward part is readiness. An anonymous pipe cannot do overlapped I/O, so there is nothing to hand to a `QWinEventNotifier`. A named pipe with overlapped reads would give me that signal. It costs more setup, though, and beats come only every 2 s. So I'll poll instead: a `QTimer` at 500 ms calling `onHeartbeat`, with `Qt::UniqueConnection` because `launch` runs again on every restart. The platform code goes into small win32 helpers that create, drain, send to and close the pipe. Drain reports beat, closed or nothing.

Handle values are pointer-sized, so `m_heartbeat`, `Heartbeat`'s line and the environment parsing all become `qintptr` or `qlonglong`. On Unix that needs a new upper bound: the value must not exceed `INT_MAX` before the `int` cast. The console side on Windows also needs a way to stop its handle leaking into programs it launches, mirroring the FD_CLOEXEC call on Unix.

`onHeartbeat` becomes shared code. The platform part only computes `beat` and `closed`. `m_heartbeatNotifier` is null on Windows, so disabling it needs a check. On close I also stop the poll. Otherwise a broken pipe reports closed on every tick, and each tick would re-arm `m_watchdog` with `kHeartbeatTimeout` and push the deadline back forever. Gating the close branch on `!m_consoleEnding` makes that explicit on both platforms. A guard for `m_heartbeat < 0` at the top protects against a late timer or notifier after `closeHeartbeat`, which now also stops the poll and closes the handle or fd.

Tests should pin down that a console which beats keeps the watchdog quiet on Windows. They should show that one which goes silent trips `onSilence`, and that one which closes its line moves to the ending state exactly once rather than re-arming the watchdog on every poll. Repeated launches must not stack poll connections. On the environment side, a handle value above `INT_MAX` should be accepted on Windows and rejected on Unix. A missing or garbage value should still yield -1.